When the database is a PostgreSQL server URL, the command-line init prints the name it was given, password included, both on success and in its "Unable to create the database" error. It should show a server database without its password, and a file path in the system's native spelling as it does today.

Right now runInit formats the path with QDir::toNativeSeparators, both in the failure message and in the success output. For a file that is correct. For a server name it echoes the whole URL back to the terminal, and any password inside it goes with it. The other places that show a database name (upgrade, the session's native() helper) are switching to Database::displayNameOf whenever Database::isServerName is true. Init should follow the same rule.

I'll work out the shown name once, before the try block, and use it for both the error and the output. That keeps the two messages from drifting apart. A shared helper might be tidier, but runUpgrade builds its name inline too, so I'll match that.

A test should check three things. A server URL with a password prints without the password. A file path still prints with native separators. The "Unable to create the database" error also hides the password. CreateNewDatabase still receives the full path, and whether it handles server names properly needs its own look.